The software device that stands in for Direct3D 9 lives in the d3d9 header and namespace, which wrongly suggests it is the real Direct3D. Code that uses it should refer to it under a name that says it is a software device. The drawing code should keep working exactly as it does now.

The image frame header pulls in the device header from the d3d9 directory. It declares its texture as a shared pointer to d3d9::IDirect3DTexture9. That device is our own software emulation, but its name suggests the real API. The device header and namespace are moving to softdevice. Every user has to follow, including this frame class. I am keeping the Direct3D-style type names such as IDirect3DTexture9, so only the qualifier and the include path change. Renaming the interfaces too would spread much further for little gain. The TD3D9 driver and frame class names also stay, because they name the driver.

The other users change the same way. The draw driver header changes its device, its bound texture, and its BindTexture and UnbindTexture signatures. The source files that say using namespace d3d9 switch to the new namespace. TWindow now derives from softdevice::PresentTarget. A leftover include of the old path would fail to compile, so a full build is the main check. A draw test that uploads an image frame, binds its texture and renders should give the same pixels as before.